When the gateway connection drops while a chat reply is streaming, the reply the user was reading is replaced with an error, or the run hangs until its timeout before failing. The partial text and pictures that already arrived should stay visible as a finished reply, and a separate error row should follow it so the user knows the reply was cut short.

Today sendMessage in ChatNotifier passes onDelta, onComplete and onError to sendChatMessage. Every failure that sendChatMessage reports goes through onError, which calls _updateReply with the error text and isError set. That overwrites the last assistant message's content, so whatever streamed in before a lost connection disappears. I am making the service report a lost connection through its own callback. It ends the run at once, on the service's connectionLost signal, and no longer waits for a timeout. It falls back to onError when no callback is given. On my side I pass a fourth lambda that holds the same QPointer guard and replyId, and it calls a new _endReplyCutShort.

_endReplyCutShort keeps the rule that a run touches only its own reply while that reply is the last message and is an assistant message. If the reply is already an error, or has neither content nor images, it behaves exactly like today's error path through _updateReply. Otherwise it marks the reply as no longer streaming without changing its content or images, appends a fresh assistant error message with the error text, and clears isGenerating. The header comment on ChatNotifier needs updating to describe this. Tests should cover a drop mid-stream that keeps the partial text plus an error row after it, and a drop before any delta that leaves a single error reply.